The reminder window reads the whole due-reminder list again on every tick. It should merge in only what has changed since the last look. The alarm task list built on that query must stay correct when rows are merged in, and not go stale.

AlarmTasksModel follows db::Query through its signals. It resets on opened, closed and rowInserted by calling queryChanged. It handles rowRemoved and rowChanged on their own, and it caches m_rows from recordCount. The due-reminder code is moving to incremental refresh: it merges changed, newly due and newly shown rows into the open query, ordered by ID, instead of reopening it. From the Query side that merge probably shows up as a rowsMerged signal. Nothing in the model listens for it today. So after a merge, m_rows and the views it feeds would keep the old count and contents.

A merge can put rows in the middle and change several at once. Mapping it to precise insert, remove and change notifications would mean knowing each position, so I treat it like opened and reset through queryChanged, which already recomputes the rows. It costs a full reset per tick, which is fine for a short list. I still need to check that Query really emits rowsMerged and doesn't also emit per-row signals during a merge, or the model would handle the same rows twice. A test should merge rows into an open query and check that the model's row count and data match the query afterwards.